The records view keeps an empty error label under the period bar. It sits in the layout even when nothing has been refused, so it takes up space between the period bar and the record list and makes the view look uneven. The label should appear only while a refused start or stop date is being reported, and it should disappear again once the user makes a valid edit.

Right now the RecordsView constructor creates periodError_ as a word-wrapped QLabel and adds it straight to the layout, and nothing ever hides it. The refused signal from each DateTimeField sets the label's text. The editedByUser handlers for filterStart_ and filterStop_ clear it before they pass the new value to the presenter. Clearing empties the text but the widget is still visible, so the layout still gives it room. The fix is to hide the label when it is built and tie its visibility to whether it has a message. I'll add one private helper, showPeriodError, that sets the text and calls setVisible(!message.isEmpty()), and route all three call sites through it, passing an empty string where they used to call clear(). Keeping the text and the visibility in one place means no path can leave a shown but empty label, or a hidden label that still holds text. The helper also needs a declaration in the header.

A test should check three things. The label starts hidden. A refusal shows it with the refusal's message. A later valid edit of either field hides it again.

Separately, the screenshot tool currently runs only five processEvents passes before grabbing the window. That may capture the window before it has settled, for example before the totals appear. I'll change it to keep processing events for a short deadline instead.